Enclosing a curve with interval arithmetic is slow. The stack machine's interval evaluation, encloseOver, costs more per step than the rules themselves account for. Also, each step along a curve calls libm again for a low end that is nearly always the previous step's high end. I want encloseOver to run noticeably faster on typical plotting workloads, with exactly the same enclosures. That means the same results for unbalanced or hand-built programs, for routines without interval rules, and for empty or undefined inputs. Plotting does this evaluation for every step of every curve, so the cost matters.

Right now encloseOver keeps a vector of Interval values and walks the program with a pointer one past the top. A constant or variable writes a whole Interval at the top. A binary rule reads the two top Intervals and writes the result back into the lower slot. A unary rule overwrites the top slot. The rule results are built field by field inside small helpers like make and flagged, then copied into the stack as whole structs. Probably the next step reads them back as whole structs too. That narrow-then-wide access pattern defeats store forwarding, and I suspect that stall, not the arithmetic, dominates the per-step cost.

I'll hold the top value in locals: topLo, topHi and the two flag booleans, plus a hasTop flag. Only the values underneath live in the vector, behind an `under` pointer. Pushing spills the current top into the vector field by field. A binary op pops one value from under, also reading it field by field, and builds the operands as fresh Interval values. The result goes straight back into the top locals. An alternative is to keep the array and just add inlining, but then the rule result would still be stored and reloaded through memory each step. Keeping the top in registers removes that round trip for the common chain of unary ops. To make the registers actually hold, binaryRule, unaryRule and the helpers they call (down, up, flagged, make) get forced inline through a macro in the rules header.

The second cost is libm. The rules header grows a per-step memo: the last high end a step's function was evaluated at, and its value. The evaluator has to point a thread_local activeMemo at the memo for the step it is running. So the machine gets an endMemos_ vector sized to code_. It is resized when the program length changes. Before each step the evaluator sets activeMemo to that step's entry. The pointer must be cleared on every way out, including the early returns for Call and unbalanced programs. So I'll use a small RAII guard rather than remember it at each return. A memo belongs to one step, so one function never answers for another. For power the tag carries the exponent.

The edge cases must stay the same as before. A Call still returns everything. A binary op with nothing under the top returns everything, which replaces the old check for fewer than two values. A unary or binary op with no top at all returns everything. At the end, the old code demanded exactly one value. The new code demands a top and nothing under it, and otherwise returns everything. I'll check that an empty program still gives everything, since hasTop is false. The stack sizing rule stays the same, code_.size() + 1, which is more than enough since under never exceeds the number of pushes.

One subtlety is resizing endMemos_ only when the size differs. If code_ is edited in place to the same length, stale memos could survive. But the check on the memo's argument and tag means a stale entry only answers for the same point or one a few ulps away, and the step's function presumably hasn't changed. Still, I'd like to look at where code_ gets rebuilt and maybe clear the memos there.

The tests should pin down that results are identical to point evaluation across the edge ranges and the fuzz corpus. They should also cover the memo path: evaluate adjacent, touching ranges in sequence and check that each still contains its point values. Unbalanced hand-built programs and Call steps should keep returning everything.